A publish pipeline today takes its template, tools and Java runtime from one process-wide program folder. Tests have to override that global and reset it afterwards. Two program folders cannot build side by side. I want each publish to be bound to the program folder it is given.

Today Publish reads the program folder through getProgramFolder() wherever it needs it. It does this when it runs the Manifest.jar step, with its working directory under Tools/, and when it picks the Java command. JarSigner and PhotoResource probably do the same internally. The tests call overrideProgramFolder before each build and clear it afterwards, in cleanup too. That shows the folder is really a parameter hiding in global state. Another override could swap the folder under a publish while the publish is still running.

I'll make the folder a constructor argument of Publish and PhotoPublish. I'll store it once with a trailing separator via addTrailingBackslash and expose it through programFolder(). Then I'll pass it on to JarSigner, PhotoResource and AppResource. I prefer this to keeping the override, because then each object owns its folder. Every caller of PhotoPublish, and DefaultPublish::makeUserKeyStore, has to change with it. Tests should build from two different program folders without any global reset. They should also check that the key store is made using the folder that was passed in.